This source file no longer matches the project's current formatting rules. Some lines run past the column limit. Short free functions and switch cases are squeezed onto single lines. A template header sits on its own line against the current style. As a result, any formatter run produces noisy diffs here and in the related test files. Please bring the file, and the tests that go with it, in line with the current style. Nothing the program does or displays should change, including tool-tip texts and the spacing inside the panel captions.

The file builds the eGK card panels. `StationaryCardPanel` and `MobileCardPanel` assemble lists of `PanelLabel` values through three small helpers: `Plain`, `Tipped` and `KeepTip`. `RowsOf` picks the element list for a `DocKind`, and `NamedEntries` filters out unnamed entries. All of it works. The problem is purely layout. The helpers are written as one-line functions at namespace scope, and each `case` in `RowsOf` carries its `return` on the same line. `NamedEntries` has its `template` header on a separate line. Several `Plain`/`Tipped` calls, for example the serial-number line and the two "Reserviert" lines, exceed the column limit.

The cause is that the formatter settings have probably moved on and these files were never reformatted. Under the current rules, short functions outside a class get a full body. Case labels don't share a line with their statement. Template declarations stay on one line when they fit. Access specifiers in classes are indented by half a level. Inline member functions inside class bodies may stay on one line, since `egk()` in the load test does.

I want to run the formatter over this file and the affected test files rather than hand-edit them. Hand edits would drift again and leave the next run with work to do. I could also wrap these spots in format-off markers or relax the settings to accept the existing layout. I'd rather not: that hides the inconsistency instead of removing it, and the point is that one command leaves the tree unchanged.

The edge cases are string literals. The formatter may re-split adjacent literals. `kStatusToolTip` is one of them: a new break appears after "Keine" while the one after "Transaktion ist" stays, giving three pieces instead of two. Adjacent literals concatenate, so the resulting text must stay identical, and I'll check that the pieces still join with exactly one space at each seam. The padding inside captions such as "Status:            " or "Reserviert:" is part of the literal, not indentation. The formatter must leave it alone, because the stationary-panel test depends on every part landing under its digits. Wrapping a call like `Tipped(... + Piece(vsd, 41, 10), kReservedToolTip)` only moves the `+` operand to a continuation line and does not change the order of evaluation or the result.

The test sources change along with this file. That includes the card-panel test, the `EgkInfo` fixture, with its `protected:` indentation, the single-line `find` template and the wrapped element-list assignments, and the load test, with its `load` helper body, the `cases` initialisers split one member per line and the re-aligned size table. The same rules apply there. The expected strings in those tests, such as the status tool tip and the validation help text, must keep their exact content after re-splitting. Other files in the project may also need the same pass, and that still needs a look.

No new test is needed, since behaviour doesn't change. The existing ones are what pin this down. The card-panel test compares the status tool tip verbatim and checks `toolTip` presence per label index. The XML-view and validation-help tests compare full strings. If they all pass after reformatting and a second formatter run produces no changes, the work is done.